Every frame, the widget overlay lays out each button caption and edit field's text again, even when nothing about that text has changed. For translated captions in complex scripts such as Thai, this re-runs shaping and the font search's file checks on every steady frame, which is wasted work on devices. I want a way for callers that draw the overlay repeatedly to reuse earlier layouts. Frames drawn this way must match fresh drawing pixel for pixel. Text must be laid out again whenever its inputs or the fonts change. The existing one-shot overlay call should keep working as it does now.

Right now `draw_edit` and `draw_button` each call `layout_text` with the node's text, font name, run style and a `TextLayoutStyle` built from the box. Nothing survives between calls to `draw_widget_overlay`. A scene that doesn't change still pays for a full layout on every frame. For a Thai caption that means the shaping path and the script font lookup every time. The benchmark I'm adding, which draws one translated Thai button, should make this visible through the layout count and `script_font_file_checks()`.

I'll add a second `draw_widget_overlay` overload that takes a caller-owned `WidgetTextCache`, and leave the existing overload alone. To avoid duplicating the edit and button paths, both overloads will go through a small `TextLayouter`. It either forwards to the cache or lays the text out fresh into a member and returns a reference. The `std::visit` body moves into an internal `draw_overlay` that takes the layouter. The cache entry keys on exactly what the layout depends on: text, optional font name, run style, and the full layout style. The layout style carries `max_width` and `max_height`, so moving a box or changing its widget state leaves the key alone, while a width change, or a height change on a translated caption, misses the cache. Comparing every field needs `==` on `TextRunStyle` and `TextLayoutStyle`, so I should check those exist or add them. A combined `fnv1a64` hash over text, font name and the box gives a cheap pre-check before the full comparison.

The fonts matter too, but keying on them per entry would be expensive. Instead the cache holds a stamp: the `FontSet` address, `fonts.revision()`, `text_scale`, `force_custom_font`, `FontSettings::revision()` and `font_root_revision()`. Any difference clears every entry. A lazily loaded face changes no revision, and that's fine because it doesn't change the result. I still need to confirm that `revision()` moves when faces are added or a custom font is loaded, since the test covers those cases.

The subtle part is `preferred_language`. Laying out a request that carries a language sets it on the `FontSet`, and the shaping path reads it to choose a face. So a cached layout is only valid if it was built under the same preferred language, but only when the layout actually read that language. `reads_preferred_language` decides this. It returns false when the style sets a language. Otherwise it returns true if shaping is forced, or if any decoded code point falls in `in_complex_range`. Each entry records the language before and after the layout. On a hit, the cache reapplies the "after" value so later draws see the same `FontSet` state that a fresh layout would have left.

Growth is bounded at 256 entries. When a miss finds the cache full, it simply clears everything, which is simpler than LRU and cheap at that size. The returned reference points into `entries_`. A later `push_back` can invalidate it, but each draw consumes its layout before making the next call, so that's acceptable. I'll note it in the header. A `layouts()` counter records how many misses were laid out.

The test should draw the same nodes fresh and through the cache and require identical pixels. It should check that the layout count stays put across unchanged, moved and hovered frames. It should also check that the count rises by exactly one for each change to caption, width, translated height, run style or font name. Changes to text scale, added faces, the custom-font policy and the custom font should each force fresh layouts. The benchmark compares steady-frame cost against pre-laid-out drawing, and the first frame is excluded from its counts.